Dragging a note window by hand and dragging the main panel are each implemented on their own, with separate in-progress flags and offset bookkeeping. The window-drag behaviour should be shared, so notes and the panel move the same way and fixes land in one place.

In CNote, moveEvent and TakeWindowManagersPlace both skip their work while a manual drag is underway. They test a plain dragging_ flag, next to rolling_, closed_ and the comparison with askedAt_. The panel has the same pattern: a dragging bool and a dragOffset. That is two copies of one drag state machine. I am moving the panel onto a WindowDrag object and want the note on the same object, so the note's guards ask drag_.Active() instead of reading a raw bool.

The guards keep their meaning. A move caused by the user's own drag must not start timer3_. It also must not make TakeWindowManagersPlace treat the new position as the window manager's placement. The mouse press, move and release handlers in the note probably still set dragging_ and an offset, so they need to go through drag_ as well, and the member declarations need updating. A test should drag a note and confirm timer3_ does not fire during or because of the drag. It should also confirm that an outside move still triggers the settle check.